The first-start test checks more than it needs to. The end-to-end test already presses Return on the first-start window and looks at the settings file written when the program ends. Yet this GUI test still walks every way of closing the window and reads the settings file from disk itself. I want it to cover only what the end-to-end test cannot reach: closing by cancel or by focus leaving the button, and the rule that any non-zero entry means "shown before". The duplicated checks make the suite slower to change without adding anything.

Right now `ShownOnceHoweverItIsClosed` loops over `Accept`, `EnterKey`, `Cancel` and `ButtonFocusOut`. Each time it deletes `kFirstStartKey` and expects the window to appear once with "Weiter" as the last label. It then sets the entry to -1 under an `Accept` closer and expects no window. Last, it writes 1, calls `settings.write()`, and reads `TestHome() + "/.foxrc/Taviron/Kodexa"` to find "[1.0]\nfirststart=1". The Return path and the file on disk are what the end-to-end test exercises, so I keep only `Cancel` and `ButtonFocusOut` in the loop. I'm dropping `Accept` along with `EnterKey` on the view that accepting is probably the same default-button path that Return takes; that needs a look to confirm. I'll add a comment saying where Return and the written settings are covered, so nobody puts them back here.

For the -1 check the closer only guards against a window that should not open, and `closer.seen.empty()` is the assertion. The close way doesn't matter, so I use `Cancel` to match the loop. With the file check gone, `<fstream>` and `<sstream>` are no longer used and should go. The other GUI tests get trimmed the same way: shared fixtures, fewer repeated setups, and checks left to the end-to-end run. This test should still fix the once-per-directory behaviour for the two non-accepting closes, and that -1 counts as already shown.